When the states register cannot be opened, the "Exporta Entradas -> Excel" window opens with an empty state list and says nothing. Its file may be unreadable text, or it may hold another table. Users then see no states to filter by and get no hint why. The window should report the failure in a message box that names the states register's file, as shown to the user. After the box is answered, the window should still open with an empty list and close normally with "Fechar".

Today the entries export window fills its state list from the states register (`dictionary::Estados()`). When that open fails, it just leaves the list empty. Nothing tells the user that the register is damaged or which file it is. The existing tests for this window cover the CFOP and state filters, an empty period, a month without a summary row, refusals and a failed write. None of them covers a states register that fails to open.

The wanted behaviour is a message box raised while the window is being set up. It should name the register's file through `files::to_display_path` of the table's name, which is the same form the other readers in the project use when they report a file that cannot be read. After the box is answered, the window goes on opening with an empty list rather than aborting. The user can then still close it, or work on without the state filter. The window-opening code needs that box, and the state filter code probably has to cope with an empty list, which it seems to do already.

For the test I'll reuse the shared helper that spoils a file, `vorel::testing::Estraga`, in both of its forms, `Texto` and `OutraTabela`. Each pass under its own `SCOPED_TRACE`. I'll copy the real register aside once, restore it before each pass, and spoil it again. The test should pin down that the box appears on "ExportaExcelEntrada", that its text contains the display path, and that after answering, the window titled "Exporta Entradas -> Excel" exists and closes with "Fechar". The file's header comment should list this new case.